The solver decides whether a structure is unstable from one global figure, the estimated reciprocal condition number of the stiffness factor, and it names a single "weakest" equation. A very stiff support or link, acting as a penalty beside soft members, makes that global figure tiny even when nothing is loose, so sound models can be refused or flagged. Stability should instead be judged equation by equation, against that equation's own stiffness. That way a real mechanism is still caught, stiff penalties are not mistaken for instability, and the report points at where the structure gives way.

Today `ReciprocalCondition` returns CHOLMOD's `cholmod_rcond` on the whole factor. `WeakestEquation` calls `cholmod_change_factor` to turn the factor into a packed, monotonic simplicial LL' form, scans the column heads for the smallest absolute diagonal and maps that column back through `Perm`. Both compare each equation against the largest one in the matrix. A penalty of around 1e12 times the stiffness of nearby members therefore looks like near-singularity, even though each equation on its own keeps plenty of digits. `WeakestEquation` also changes the factor as a side effect, so it cannot be const and it depends on the conversion.

The caller should get every equation's pivot in the matrix's own order and divide it by that equation's diagonal. That ratio is the pivot of the unit-diagonal scaled matrix, the share of the equation's stiffness left after elimination. The caller can then set its own thresholds and list every weak equation rather than one. So I am replacing both functions with a const `Pivots()` that reads the factor as it stands. For a supernodal factor, each supernode is a dense column-major block of `pi[s+1]-pi[s]` rows starting at `px[s]`. Column k's diagonal sits at offset k*(rows+1), and since that is L's entry I square it. For a simplicial factor the diagonal is the first entry of each column: I square it for LL', and for LDL' I take it as is because it is already D. Each value goes to `Perm[column]`, or to the column itself when there is no permutation.

Edge cases: with no factor, a size of zero, or no numeric values, I return a vector of zeros of length `m_nSize`. To the caller, a zero reads as "no positive pivot", which is the conservative answer. The header comment has to change, and the analysis code needs a look so it stops calling `ReciprocalCondition` and `WeakestEquation` and compares pivots per equation against their diagonals instead.

Tests should build a small SPD matrix with a known factorisation and check that the pivots come out right in the original ordering, for both supernodal and simplicial factors. They should also check that a stiff penalty support next to soft members is accepted. Finally, a genuine mechanism should still be rejected, with the failing joint and direction reported.